The dialog seam can show messages, ask questions, take text input and pick files, but it has no way to ask the user for a font. Screens that let users choose a font and its colour therefore cannot go through the seam. They would have to open Qt's dialogs directly, which tests cannot script and which bypasses the paint-time guard.

The seam should offer a font-and-colour request, preset with the current choice, that reports whether the user accepted. Tests need to be able to script the answers and inspect the presets. A font mapping for Century Gothic is also wanted.

The DialogService interface covers message boxes, yes/no questions, text input, file picks and the exception error box. There are three implementations: PlainDialogs, FormDialogs and ScriptedDialogs, and each call goes through a free function that first checks PaintScope::Active(). Nothing in the seam asks for a font. Qt's QFontDialog also knows nothing of colour, yet the callers want a font together with the colour to draw it in. I mean to treat the two as one answer.

I'll add a small FontChoice value holding a QFont and a QColor, with the colour defaulting to black. The new virtual PickFont takes the choice by reference, the same way AskText treats its text: the preset goes in, the pick comes out on OK, and on cancel the value is left as it was and the call returns false. I considered returning a std::optional<FontChoice> instead. That would break the pattern AskText already sets, and callers would have to copy the preset back on cancel. The free PickFont returns false under PaintScope, the same as the other asks, so a dialog never opens during a paint.

For PlainDialogs I won't use QFontDialog::getFont, because it offers no colour. I'll build a QDialog that embeds a QFontDialog as a plain widget with NoButtons. Below it goes a colour button that opens QColorDialog::getColor and shows the current colour through a stylesheet, then an OK/Cancel button box. Cancelling the colour dialog returns an invalid colour, so the colour is only replaced when the result is valid. The colour is kept in a local variable and written to the choice only after the outer dialog is accepted, so a cancel leaves it untouched. FormDialogs has no form of its own for this, so it forwards to its plain_ member, and its comment should name font choices next to files.

In ScriptedDialogs I'll add a queue of std::optional<FontChoice>. An answer of nullopt means a cancel. An empty queue counts as unscripted and is also a cancel, matching how files and inputs behave. Each request records a Shown entry of the new Font kind, whose text is the preset family. I'll put Font at the end of the Kind enum so the existing values keep their places. The preset is also pushed onto fontRequests so tests can check the colour, which a QString entry can't carry. The header needs QColor and QFont included.

The tests should cover three things. First, a scripted answer replaces both font and colour. Second, a scripted cancel leaves the choice unchanged. Third, fontRequests records the presets in order, including the preset colour. For PlainDialogs, accepting the dialog straight away should return the preset family, point size and exact colour, since that proves the embedded QFontDialog really starts on the given font. Rejecting it should return false.

Separately, Century Gothic is a likely preset face. I'll map it to URW Gothic in the face table. The test should check that the resolved QFontInfo family starts with "URW Gothic", because fontconfig may add a suffix. It should also check that the LogFont still reports "Century Gothic" as its face name, since the mapping only affects what is rendered.